The trailing comments on the method declarations in this Excel import dialog's header are padded out to one wide column. That doesn't match how the rest of the code is formatted, so the spacing should be tidied to the project's usual comment alignment, with no change in behaviour.

Right now the comments after chooseFile, loadSheet, removeSelectedRows, applyColumnWidths and importRows are all pushed out to one far column. That column looks hand-set rather than taken from the formatter's rules. The likely cause is an earlier edit that lined the comments up by hand, so running the formatter would rewrite these lines anyway. I'll put one space before the comment on chooseFile, since the bool openWorkbook line between it and the others has no comment and breaks the group. The remaining four sit next to each other, so I'll align their comments on the column just past the longest declaration, removeSelectedRows. I'll leave the comment text alone, including the Chinese button labels and the note about returning false, because the wording is correct.

Nothing else has to change. Signatures, const-ness and the accessors stay exactly as they are, so any code that calls these methods is unaffected. A test makes no sense for a whitespace-only edit. The only checks worth doing are that the project still builds and that running the formatter over the file leaves it unchanged.